This benchmark file, like several others in the tree, has lines that run past the project's column limit. Its closing namespace comment also uses two spaces before the slashes where one is wanted. Both trip the formatter check. The source should be made to pass that check with no change in behaviour.

The benchmark file has three spots the formatter rejects. The megabytes computation in BM_ReceiveIntoTwoListeners is on one line that is too long. The BENCHMARK registration for BM_ArrivalToInterfaceNotification chains Iterations(2000), Unit(benchmark::kMicrosecond) and UseRealTime() on a single overlong line. The closing namespace comment has two spaces before the slashes. The other files in the same sweep wrap long expressions after the assignment or operator and use one space before "// namespace", so the line limit is probably just under 100 columns.

I break the megabytes initializer after the equals sign, put each chained call in the BENCHMARK on its own line, and use one space in the namespace comment. This follows what the formatter does in the neighbouring files rather than a hand-chosen layout. The arithmetic, iteration count, time unit and counters stay exactly the same, so there is no new test to write. The check is that the benchmark still builds, registers with the same options, and that the formatter reports nothing.